On screens with more than one device pixel per pixel, the label page is not drawn at the screen's real resolution, so text and outlines look soft. The page should be drawn at the screen's device pixel ratio, including fractional ratios such as 1.5. The panel keeps each cell's picture between renders, so this also has to hold across changes: moving to a screen of another ratio must redraw every cell, and the kept pictures must stay pixel-identical to a page drawn from nothing at the same ratio. Otherwise stale or misaligned cells could show after typing or zooming.

The CellPictureCache test walks through a list of steps. Each step describes a change, the number of cells the next render should draw (-1 meaning all of them) and whether the page should differ from the previous one. After each change the test calls panel.RenderPage() and compares the result with FreshRender, which builds a new TQLNPagePanel with the same screen pixels per inch, layout, zoom, cell texts and selected cell. Nothing in this passes a device pixel ratio, so the cache is only checked on one kind of screen, and it is the one where rounding between logical and device pixels never comes up.

The panel code is gaining a ratio-aware RenderPage(qreal devicePixelRatio). It renders through a device grid and tags the image with that ratio. The no-argument RenderPage() now forwards devicePixelRatioF(), and a ratio that is not positive falls back to 1. I want the test to drive the ratio directly instead of depending on the screen it happens to run on. Moving a widget between real screens is not possible in a headless test run, and an explicit parameter lets the same step list cover 2 and 1.5. So the test keeps a local ratio, starting at 1.0. Some steps only change that variable. Every render, both the kept one and the fresh one, receives it. FreshRender takes the ratio as a second argument so both sides are drawn for the same screen.

The steps I add pin down the cache's behaviour. Switching to a ratio of 2 must redraw every cell and change the page. A step with no change on that screen must draw no cells and leave the page identical, which shows the ratio is part of what the cache compares rather than a reason to throw it away on every render. A keystroke in cell 3 must redraw exactly one cell, so only that cell's picture is rebuilt at the new ratio. Then come a fractional ratio of 1.5 and zooming to 150% and back on it. These are the risky cases, because cell edges can land on half device pixels, and a kept picture placed by one rounding while a fresh render uses another would show up as a pixel difference. Going back to a ratio of 1 must redraw everything again. The later steps (layout changes, reading a page from a file) then run after the round trip, which checks that no state left over from the other ratios remains.

Each kept render also gets a check that the image's devicePixelRatio equals the ratio asked for, so a caller such as paintEvent can draw it straight onto the widget at the right scale.

Elsewhere, the selection frame drawing now goes through the surface grid, and the border offset around the editor is gone. Those are covered by their own tests. The cache test only needs the new overload and the extra FreshRender argument.